Two memory problems hit very large pictures. A JPEG too big to load in full gets no preview at all, even though a reduced decode would easily fit in memory. Turning such a picture by a quarter also needs far more memory than the picture itself, because the result is built beside the original and further copies are kept. Previews should appear whenever the reduced decode fits. A quarter turn should need little more than the picture's own memory. A picture that is shared elsewhere must be left intact.

Today `verkleinertLaden` refuses a picture as soon as `zuGross` says its full upright size is over the limit. That is the wrong measure for a JPEG. The decoder can produce 1/2, 1/4 or 1/8 of each side directly, so what actually lands in memory can be much smaller. The check should use the size that will really be decoded: the largest of those fractions that is still not smaller than the requested size, computed from the stored size. For other formats it stays the target size. The existing test asserts that the preview of an oversized picture is null, and that assertion no longer describes what I want. I will use a JPEG claiming 20000 x 20000 pixels. Its full load must still produce the "Bild zu groß zum Laden" error picture, and its 100 x 100 preview must come back at exactly that size.

For turning, `drehen` currently runs `Bild_drehen` into `Bildpuffer3` and copies that back into `Bildpuffer1`, so source and result are both fully alive. Other buffers may hold copies as well. I want a `viertelDrehen(QImage&, bool links)` that turns in place as far as memory goes. It allocates the result with page-aligned lines, walks the source in bands of 128 lines and tiles of 64, and hands each finished band's pages back. This only pays off, and is only allowed, for 32-bit pictures of at least 16 MiB that are detached. Anything else, and in particular a shared picture, falls back to `transformed`. That fallback leaves the other holder untouched.

The caller has to change too. `drehen` should drop `Bildpuffer2` and `Bildpuffer3` before turning, so the picture is held once. Button3 then has to reread the original position from the file when the picture has been turned, since no untouched copy is kept.

The test should use a picture just above the threshold, 2111 x 2003 RGB32, with sides that are not multiples of the band or tile size. Every pixel should get a unique value built from y and x. The result must equal Qt's rotation by 270 or 90 degrees in both directions. The shared case must yield the same picture while `q` keeps its original pixel at (5, 7).